Every pattern element type repeats the same five bound fields, and most repeat the same match and block token lists as well. The Python binding layer therefore has to convert each builder's bound arguments into a temporary and then copy them across. For the relative time element it does this by hand, field by field, under a type check. This duplication invites drift between element kinds. The bindings should convert the bounds and token-list arguments straight into the element being built. A refused builder call must still intern no tokens, and the Python-visible behaviour must not change.

Right now the binding header declares its own ElementBounds helper struct. It holds min_dt, max_dt, min_at, max_at and backtrackable, with a convert that reads either the rel_min_dt/rel_max_dt parameters or the min_dt/max_dt ones, depending on which the signature has. An apply template then copies the five fields into the element. That only works for element types whose fields are named min_dt and max_dt. DynamicTimeEvent names them rel_min_dt and rel_max_dt, so add_time_element needs an is_same_v branch that copies the fields manually. Each pattern struct also redeclares its bound members, and most redeclare the same token vectors.

The core pattern header is being reshaped into small bases. TimeBounds holds the four numbers, ElementBounds adds backtrackable, RelativeBounds is the relative variant, and MatchTokens and BlockTokens hold the token vectors with their constraints. Elements inherit from these. Once that is in place, the binding-side ElementBounds clashes by name with the core one, and it is redundant anyway. I will drop it and pull in the pattern header. In its place come two convert_bounds overloads, keyed on the destination type: one for ElementBounds reading min_dt/max_dt, one for RelativeBounds reading rel_min_dt/rel_max_dt. Both forward to one non-template function that takes five Args and five output pointers. The conversion then writes directly into the element, and plain overload resolution on the element's base picks the parameter names. That removes the is_same_v branch and the `<type_traits>` include in the time-element file.

I considered keeping a single template that tests S.index("rel_min_dt"), as today. But the target type, not the signature, decides which fields exist. Overloading on the base also fails at compile time if the wrong signature is paired with an element, which is better than silently reading the wrong parameters. Conversion order stays the signature order the old code used: the lower dt, the upper dt, min_at, max_at, then backtrackable. That keeps the order of argument error checks the same.

The token lists get the same treatment. I add a small TokenListArg view holding the tokens, their value lists and the parameter name used in messages. fill_token_lists parses both constraint vectors first and only then interns the match and block tokens. So a bad constraint on either list fails before anything reaches the interner, which matches the promise that a refused call interns nothing. I also add or_empty for optional string lists, so callers can pass an absent list as an empty one without juggling temporaries.

Call sites that used bounds.convert(a) and apply need to move to convert_bounds(a, &e). The element is built first and filled in place, so its default bounds stand for any argument left out. The other builders, such as the event-set and dynamic event-set ones, probably still hand-roll their token parsing and should use fill_token_lists where it fits. The codec's walk_bounds now takes TimeBounds and walks backtrackable separately, so element serialization needs a look to confirm the field order holds.

Tests should cover several things. add_time_element for the relative kind must store rel_min_dt and rel_max_dt from the rel_* keywords. Omitted bounds must keep their defaults of 0, inf, -inf, inf and true. A type error in a bound must still be raised for the right parameter. A call with a malformed block constraint list must fail without adding new tokens to the interner, even when the match constraints are valid.